Completion snippets and the "move into" refactoring each work out one level of nesting indentation with their own copy of the same rule. The copies can drift apart, so nested text could come out indented differently. One shared definition is wanted so both agree.

Both callers take the current line's indentation and the enclosing element's indentation. If the inner one is longer and starts with the outer one, the unit is the extra tail. Otherwise it falls back to two spaces. I am moving that into one outline helper next to indentOf and declaring it in the header. Completion then passes the parent tag's indent, or an empty string at the root. moveInto passes the parent's indent. The rule itself stays the same.

While in the outline file, I also want withName to compare the found element's name begin and end with the requested span directly, instead of relying on Span's equality. Either way, the match is decided by identical bounds. Tests should pin down a few unit cases: tab indentation, the two-space fallback when the inner indent does not extend the outer, and an empty outer indent. They should also check that a withName lookup with a different end returns -1.